When a link label with a design colour (for example OpenLabel, BrowseLabel or ChangeLabel) is disabled in the main window, it still shows in its full link colour. It looks clickable even though it is not. Disabled links should grey out like any other disabled text.

Today ApplyOne compares the widget's WindowText colour with the design colour. When they differ, it sets WindowText and Text with the group-less setColor, which writes every colour group, Disabled included. That wipes out the style's greyed disabled colour, so a disabled link looks the same as an enabled one. My fix is to set only the Active and Inactive groups and leave Disabled as the palette has it. The comparison should also name the Active group explicitly. I could instead compute a grey for Disabled myself, but keeping the palette's own disabled colour stays consistent with the theme and needs less code.

In the layout test I am adding a check to the Fonts case. For OpenLabel, BrowseLabel and ChangeLabel, the Disabled WindowText must differ from the Active WindowText. That pins down that disabled links are greyed whatever their colour. While in this code I am also switching the hinting preference to PreferNoHinting, since default hinting on X11 still widens Tahoma beyond its design widths.